Each thread's automata cache is currently held in a thread_local object whose destructor returns the cache to the shared pool at thread exit. The concern is that thread_local destructors are not a dependable way to hand state back when a thread ends. In particular, on Windows a thread's thread_local values may already be gone when end-of-thread work runs. The cache should still be taken from the pool on a thread's first match and reliably returned to the pool when that thread ends, without depending on thread_local destructors.

Today AutomataFor declares a function-local thread_local ThreadAutomata. Its member initializer takes a cache from ThePool(), and its destructor gives the cache back when thread_local destructors run. The only handle to the cache is a member of that thread_local object, so getting it back to the pool depends entirely on when and whether that destructor runs. The same work is moving to platform::AtThreadExit elsewhere: the held-mutex list, the dissect scratch and thread adoption. The comments there say that on Windows thread_local values may be gone when a clean-up runs, so this cache should follow the same approach.

My plan is to keep only a plain pointer in thread_local storage, t_automata, and to check it with platform::kThreadLocalSafe. On first use I take a cache from the pool, register GiveBackAutomata with AtThreadExit using the cache itself as the context, and only after that release it into t_automata. If registration throws, the unique_ptr still owns the cache and frees it instead of leaking it. The clean-up reads the cache from its context, not from the thread_local, because the thread_local may already be gone. It clears t_automata only if the pointer still matches, and then gives the cache to the pool. A later clean-up that runs a match would take a fresh cache and register again. I assume AtThreadExit keeps accepting registrations during the exit phase, but that still needs a look.

Tests should show that a thread ending returns its cache to the pool, so that a new thread reuses it. They should also show that repeated matches on one thread reuse the same cache, and that a cache is never shared between two live threads.